The comment above the ParallelPass test WritesWhatTheSequentialPassWrites has two lines that run far past the width the rest of the file's comments keep to. They should be rewrapped to match, without changing the wording, so the file reads consistently.

The comment block before WritesWhatTheSequentialPassWrites explains that the threaded pass must match the sequential pass byte for byte, with the same count and log entries. Its first lines wrap like the rest of the file. The last two run long: the sentence about a file breaking off mid-speaking, and the one about an encoder that cannot open a stream. These look like text appended later without reflowing. Nothing about behaviour is wrong; it only reads badly and is out of step with the surrounding style.

I will reflow those sentences to the same width as the earlier lines of that comment and keep every word as it is, since the content is correct. I will not touch the test body, the pass lambda, or its threads and failingEncoder parameters. This is comment-only, so compiled code stays the same and no test needs adding or changing.